When the backup name given for a save is actually a link that leads to the file being saved, saving writes the new text and then writes the old text over it through the backup. The user silently loses their save. The save should keep the new text, and the user should be told the backup was not written.

Today SaveToFile reads the file's previous contents into `previous` when a backup is wanted, writes the new text with WriteFileAtomic, and then writes `previous` to the backup path. Backup failures come back as a returned message rather than a throw, so the save stands. If the backup path is a link resolving to the file itself, that second write lands on the file and replaces the fresh text with the old. Nothing checks for this.

I'll ask IsSameFile(backup, name) before the save, because after an atomic write replaces the file, the identity comparison may no longer match. If they are the same, I skip the backup write and return a message built with ReasonText, following the told-not-thrown convention. This needs the common/Reasons.h include. I'll also need to check that IsSameFile copes with a backup path that doesn't exist yet. A test should make the backup a link to the file, save, and confirm the file holds the new text and the message is returned. A normal separate backup should still get the old text.